The program-level tests that launch the built executables give up on fixed wall-clock limits. Waiting for the process to start, for an expected line on its stdout, and for it to exit are all capped at ten or fifteen seconds. On a slow or heavily loaded CI machine, a correct run can take longer than that and the test fails for no real reason. These waits should instead last until the child process actually starts, prints, or exits. Any hang should be caught by the test runner's own timeout, not by guesses inside each test.

Today `Start` asserts `waitForStarted(10000)`. `WaitForLine` loops on `waitForReadyRead(15000)` and returns false as soon as one read times out. The tests assert `waitForFinished(10000)` after `terminate()`, and the Perl-path prompt test asserts `waitForFinished(15000)` on its refused process. Every one of these numbers measures machine speed, not correctness. Under load, starting Qt, painting a window under a virtual display, or writing registry-like settings can plainly exceed them. `WaitForLine` is the weakest of all: one quiet gap longer than 15 seconds between chunks counts as "line never came", even though the process is still working.

I prefer passing -1 to each Qt wait, which means "no timeout", over simply raising the constants. Any larger constant is still a guess that a slower runner can beat. With -1, the waits return only on a real state change. `waitForReadyRead(-1)` still returns false when the process exits or fails, so `WaitForLine` still ends with false if the program dies before printing the line. `waitForStarted(-1)` still fails if the executable cannot be launched. A real hang becomes an infinite wait, so an outer timeout in the test harness or CI probably has to cover that case; that still needs a look.

The same reasoning applies to the other program-launching fixtures. The desktop fixture's start and teardown waits and the uploader fixture need the same treatment so the suites behave the same way. Those fixtures, and the X clipboard ones, currently skip when Xvfb, xdotool or xclip is missing. I am turning those skips into failures that name the CI setup script as the place that installs the tools, so a missing dependency cannot silently pass. The tests should keep checking normal exit status, exit code 0, and the expected stderr content once the wait completes.